Puzzles can't be played by dragging. When you press on a piece, drag it and let go, the piece stays stuck to the cursor, because the release never reaches the puzzle. This happens even when the drop lands over the window's own buttons. Dragging a piece onto its spot and releasing should drop it there, and that may solve the puzzle. Clicking to pick up and clicking again to drop should keep working.

Today CGameWindow overrides OnMouseDown and OnMouseMove and forwards presses and moves to m_Minigames, but it has no release override. The release goes only to CBaseWindow, so a minigame never learns that the left button went up. The puzzle side is being given a release path: the base minigame returns false, and the puzzle frame distinguishes a drag from a click and calls OnDragEnd. So the window has to pass the release to the manager, which gives it to the active minigames and then calls RemoveFinished, since a drop can finish a puzzle.

I call the base first, so its buttons still get their release. I forward to the manager only when the event is the left button (button 0), not passed, with no popup up, a level loaded and no transition running. I deliberately don't gate on whether the base handled it. A piece dropped over a window button still has to be let go. A test should drag a piece with the new Drag helper onto its slot and check that the puzzle solves.